The runner edit dialog and the output edit dialog each build their own copy of the same form foot. That foot is a wrapped note, a hidden error line, and "Abbrechen" and "Übernehmen" buttons. Each dialog also repeats the same check-then-accept logic. Any fix to how these forms end has to be made twice, and the copies can drift apart. I want one shared way to end such a form. The dialogs should look and behave exactly as they do now.

In RunnerEditDialog, the constructor ends by adding three things to the vertical layout: a wrapped "note" label with the token hint, a hidden wrapped "form-error" label kept in error_, and a row with a ghost "Abbrechen" button and a primary "Übernehmen" button. Both buttons have autoDefault switched off. Cancel rejects the dialog, and Übernehmen calls _accept(). _accept() asks problem(). If the answer is empty it accepts; otherwise it puts the text in error_ and shows it. OutputEditDialog does the same thing word for word, apart from its note text.

I'll add two free helpers next to plain_label in the shared style code. add_form_foot builds that foot for a given dialog and layout, with the note and a callback, and returns the error label. The dialog keeps owning error_ and problem(). accept_or_say does the empty-check, then either accepts or shows the reason. I considered a common dialog base class, but a pair of functions is smaller, and the two dialogs differ in their fields anyway. The style header will need QDialog, QVBoxLayout and <functional>. The implementation will need QHBoxLayout.

The layout order, object classes, parents and connections must stay as they are, so nothing visible changes. The callback captures this by value through the lambda, and the connection uses the dialog as context, so it goes away with the dialog. A test should check that Übernehmen with an invalid entry leaves the dialog open and shows problem()'s text. It should also check that a valid entry accepts, and that Abbrechen rejects.